Several natives build a heap object and its reference-holder cell using the same copied sequence: allocate the pair, construct the object in place, store it in the cell, return the cell. The date "now" native is one of them. Folding these copies into one shared path keeps them from drifting apart.

Right now `now` builds a `Nerim::DateTime` and then does the whole sequence inline. It calls `allocateTwo` with `sizeof(Nerim::DateTime)`, type id -1, `GC_CODE_DATETIME`, and a 4-byte `GC_CODE_REF_HOLDER` cell. It placement-news a copy of the date, stores the object address into the cell and returns the cell as the result. The key event and native font creators repeat the same five lines with only the type, gc code and constructor arguments changed. I'm putting a variadic template in the native helpers header, parameterised by the type and gc code, that forwards the constructor arguments. It also brings in the `<new>` and `<utility>` includes, so the local `<new>` includes can go.

Because the template forwards its arguments, I can pass `date` straight through and it is copy-constructed exactly as before. Behaviour should stay identical. A test should check that `now` still returns a cell whose held object is a DateTime carrying the requested timezone, and that it survives a collection.